Report 6, the ledger report, reads every selection setting from the global ReportParams block. That includes the date range, the object list, the text filters, and the option boxes for the voucher number ranges and the VAT summary. It also writes the split range back into that global. So a caller cannot hand the report its own selection, and tests have to change shared state before each run. The report should take its selection from the job it is asked to run. It should then behave the same whichever selection block that job carries.

Today LedgerReport6 takes no arguments. It asserts that ReportParams is set and then reads every field through it. That covers the summary and layout flags, the option boxes, DateFrom and DateTo, the object list, the object type, the text and VAT filters, and the SelText7 range. The range is split with RangeSplitToFields back into SelText5 and SelText6 of ReportParams and then read again. Near the end it checks Option5 and Option6 on the same global to decide on VoucherNumberRanges and PrintVatSummary. Helper calls such as ReportFiscalYear and VoucherNumberRanges take no selection, so they probably read the global too.

This is one step in moving reports onto ReportJob. DueDateReport already takes a ReportJob&, and PriceListReport is moving to it. InvoiceByDateReport, ShipDateReport, PostedDocumentVoucherReport and the ItemList reports are moving to it as well. Lower helpers like CustomerWalk, ParamStateAdmits and ParamBoxesNoneTicked are gaining an explicit selection pointer. Callers that have not moved yet pass ReportParams for now.

So LedgerReport6 takes a ReportJob& and reads job.selection everywhere it now reads ReportParams. The assert moves to job.selection. The in-place range split writes into job.selection + P::SelText5 and + P::SelText6, so the mutation lands in the job's block and not in a shared one. I pass job.selection into ReportFiscalYear and VoucherNumberRanges so they do not quietly fall back to the global. That means changing both signatures and every other caller of them, which still needs a look. Those callers probably pass ReportParams for the time being, the same way CustomerReport18 does for CustomerWalk.

PrintVatSummary takes no selection here, and I leave it as is. I should still check whether it reads ReportParams inside, because if it does, report 6 still leans on the global for that part. The other choice would be to point ReportParams at job.selection on entry and restore it afterwards. That would hide the dependency rather than remove it, and it goes against the direction the other files are already taking. Whoever dispatches report 6 must now build or pass a ReportJob. The header declaring LedgerReport6 needs the new signature, and any test that calls it directly has to change too.

A test should fill a selection block that is not ReportParams, with a date range, an object filter and a SelText7 range. It should run report 6 on a job that carries that block and leave ReportParams holding conflicting values. The output should follow the job's values. SelText5 and SelText6 should be rewritten in the job's block only. Ticking Option5 or Option6 in the job's selection should add the voucher ranges or the VAT summary, whatever ReportParams says.